Start-up and shutdown never really do their work. The settings file, data loading, graph setup, scaling, ranges and the settings write-back are all empty steps, so the program opens without the user's last session or data. The services also call the GUI toolkit directly for the file dialog, message boxes, screen size and stored settings, so they can't be checked without a real desktop. An unusable file name from the open dialog is never reported, and a user's request to end the program is ignored. Start-up should run the real session steps through the platform layer, which also makes it testable.

Today ProgramServices fulfils StartupServices with direct toolkit calls. QFileDialog opens data files, QMessageBox asks yes/no questions and QScreen gives the virtual desktop and DPI. QSettings under "ZAN"/"ZAN" holds the last settings file, and QCoreApplication gives the program folder. Every session step (IniFiles, IniStart, LoadData, IniGrphs, IniScale, InitRanges, IniWrite) is an empty body, so FormLoad in startup runs them and nothing happens. ReleaseData calls dclos directly, and UnloadDialogs does nothing. ShowDataDialog can only return Cancelled or Chosen. The InvalidName retry in OpenFile is unreachable from here.

The cause is that the class has nothing to work with. It has no session host and no data library, so the real step functions can't be reached. It builds its own toolkit objects, so nothing can be swapped in a test. I'll give it a constructor that takes a SessionHost, a DataLibrary, a FileDialog, a MessageBox and a ScreenMetrics, and store them as references. Each step then just forwards to the matching ::zan free function and passes host_ and library_ where that function needs them. ReleaseData becomes library_.Close(). The last settings file comes from ReadIniPointer(host_, fallback), so the pointer lives wherever the host keeps settings instead of a toolkit store. Screen copies the virtual rectangle and takes twips per pixel from the metrics instead of working out 1440 over DPI itself. ProgramFolder uses programFolder() and FixPath, which probably gives the trailing slash the old local WithSlash helper added. The shared path helpers (buildpath, getfilename) in the platform file-system header replace the private copies in startup, so there is one set of path rules.

I could keep the toolkit calls and only fill in the steps, but then nothing in start-up could be tested without a display. Moving everything behind the platform interfaces costs little, because each method turns into a thin adapter. The two things only the frame knows, closing the variable selection and move dialogs and whether the user chose to end, become optional std::function members, onUnloadDialogs and endRequested. The new EndRequested override returns false when no callback is set, and UnloadDialogs does nothing in that case.

The file dialog changes shape. The request carries kind Open, allowMultiple, mustExist, default extension "bin" and a pipe-style filter. The answer is a single text. With several files it holds the folder and then the names, separated by NULs. I split on '\0'. One part means a full path, which goes into names with the folder left empty. More parts put the first in folder and the rest in names, and OpenFile then joins them with buildpath. InvalidFileName maps to InvalidName, which finally drives the "out.bin" retry. For Cancelled I return a default DataDialogResult. I need to check that its default outcome really is Cancelled. A Chosen answer with empty text would yield one empty name, and OpenFile's names.empty() check wouldn't catch it, so I should look at what the dialog returns there.

Outside this file, the header gains the constructor, the members and the two callbacks. startup.cpp drops FileNameOf and BuildPath for the platform helpers. Wherever ProgramServices is built has to pass the five dependencies and wire the callbacks, and that still needs a look.

Tests with fake dialog, message box and metrics should pin down the following. A NUL-joined answer yields the folder plus names in order. A single path yields one name and no folder. InvalidFileName gives InvalidName and Cancelled gives Cancelled. Screen copies the rectangle and twips exactly. AskYesNo passes the text, the title and the question icon. EndRequested and UnloadDialogs are harmless without callbacks.